When the registrar answers a line's REGISTER with a 200 that grants the line's own contact expires=0, the line has not actually been registered. The line should report this as not registered and try again after the configured registration retry time, not treat the 200 as success. Otherwise the user sees a registered line that cannot receive calls.

The line probably treats any 200 to its REGISTER as success and only then reads the granted expiry. A registrar can accept the request but bind the line's contact for zero seconds. That leaves the account unreachable, yet it still looks registered, and the refresh timer may be scheduled oddly. The fix is to judge success by the expiry granted to the line's own contact. A 200 that may list other bindings must be matched on our contact, and I still need to check how the Contact expires parameter and the Expires header are combined. A zero grant should go down the same path as a failed registration: a failure event to the listener, then a retry paced by registrationRetryTime. That reuses the existing retry timing instead of adding a new loop or an immediate resend, which could hammer the registrar.

The test needs a sipp registrar scenario that first grants expires=0 and then grants a normal binding. With registrationRetryTime set to 1, the test should pin that the listener first sees "F0", then "R" and "C0". The "R" must come at least 1000 ms after the failure, and IsRegistered must then be true. After Unregister the scenario should end cleanly, and the listener should see a final "F0".